When a daily, weekly or monthly leaderboard resets, the cache reset does not learn which period is being closed. The cache should be told the idempotency key of the period each rollover closes, so that a reset can be tied to its period. Existing callers and tests must keep compiling.

Today RedisCache::ResetDailyLeaderboard, ResetWeeklyLeaderboard and ResetMonthlyLeaderboard take only the leaderboard id, the ranking option and a callback. The scheduled rollover in ResetLeaderboard, the requested reset path and ForceResetLeaderboard all hold a period_end, which may be null, but none of them pass its idempotency_key to the cache. I am adding a const std::string& parameter between the option and the callback. Each caller passes period_end->idempotency_key, or an empty string when no period end is recorded. The empty string is the "not recorded" case, and the cache side probably treats it as "no closed period".

Every call site has to change with the signature, and that includes the test helpers. In this differential test, the period ifs now pass "" for the three resets, which keeps the old behaviour. I am rewriting the one-line ifs as braced blocks because the longer calls no longer fit. The maintenance test's ResetFunction alias needs the extra parameter too. A test should check that a reset with "" still completes without error within the wait. Coverage for non-empty keys probably belongs in the cache's own tests.